Stopping a child in the background can crash, or touch freed memory, when the child's exit is reported through its exit notifier. The stop finishes inside that notifier's own signal, and the notifier is destroyed right there. The same risk exists where ffmpeg runs are watched. Finishing a stop from any event source should be reliable. The pending-stops counter is probably no longer wanted.

Today `StoppingChild` connects its `QSocketNotifier` on the pidfd to `Step`, and also drives `Step` from a timer. When `m_stop->Advance()` reports `StopState::Done`, `Step` calls `m_exitNotifier.reset()`. When the notifier's `activated` signal is what called `Step`, this deletes the object that is still emitting. Qt does not allow that. `FfmpegRun` has the same pattern: `OnExited`, `OnStandardOutput` and `OnStandardError` reset their own `unique_ptr` notifiers from inside the handlers.

I could wrap each reset in `deleteLater`. For `StoppingChild`, though, the object already calls `deleteLater()` on itself a few lines later, and the notifier is a member. So I only need to stop it firing: `setEnabled(false)`, then let it be destroyed with its owner. Its pidfd is already closed by then, and a disabled notifier no longer watches it.

In `FfmpegRun`, notifiers that are retired early have no owner death to wait for. So they become children of the run, and a small helper disables them, calls `deleteLater`, and nulls the pointer. Existing checks such as `!m_exitNotifier` keep their meaning. I am also dropping `g_pending` and `BackgroundStopsPending`, including the header declaration. Any remaining callers still need a look.

A test should finish a stop through the pidfd notifier path and through the timer path. Both should complete without crashing, and the object should go away on the next event loop turn.